Per-extension bookkeeping of carved starts keeps exact sizes in a separate hash map beside the sorted start list. That duplicates data and makes refreshes awkward. Each start's exact size (or 0) should sit alongside the ascending starts, and newly carved starts should fold in cheaply.

Right now per_extension holds an unordered_map named exact, keyed by start and giving the exact size or 0. Beside it sits a sorted vector ascending with the same starts, plus by_residue and by_size maps. Every start is therefore stored twice. Any walk over ascending that needs the size pays a hash lookup per element. I want a parallel vector exact_sizes whose i-th entry belongs to ascending[i]. That makes the data more compact and lets a sweep read sizes by index. I keep by_residue and by_size as they are.

The cost is that inserting into two parallel sorted vectors one item at a time is quadratic. So I add a merge member that takes the batch of (start, exact size) pairs carved since the last refresh. It should sort the batch and merge it into both vectors together. It takes the batch by non-const reference, so it can sort in place.

Edge cases:
- An empty batch.
- A start that is already present. I need to decide whether to skip it or overwrite it, probably skipping to match how the map behaved.
- Duplicates within the batch itself.

Every caller that read exact has to be moved over to a lower_bound on ascending followed by indexing into exact_sizes. I'll have to check whether seen and the two maps are updated in the same place.

Tests should pin down:
- After several merges, ascending is strictly increasing.
- Both vectors have the same length.
- Each size still matches its start.